When a widget's menu or press behaviour is triggered by a finger, it behaves exactly as it does for a mouse click. Widgets should be able to tell that a touch started the press, so they can show a touch-friendly menu with targets sized for fingers.

Today a touch press probably gets routed through the same mouse-down logic as a real mouse click. By the time a derived widget's handler runs, it has no way to know the press came from a finger. The base class already tracks press state privately with flags like m_pressed. The simplest fit is a private m_touchGesture flag beside it, plus a protected read-only accessor, IsTouchGesture. That way subclasses can ask but never set it. I prefer this over adding a parameter to every mouse handler signature, which would ripple through all overrides.

The touch handling code, which lives elsewhere, still has to set the flag before invoking the mouse-down path. It must clear it afterwards, including on early returns, or a later real click would be reported as touch. Menu-presenting widgets then need to check the flag. A test should show the accessor is true inside a mouse-down reached from touch and false for an ordinary click that follows.